When lorvek-sim is started as a background job from a shell, Ctrl-C or kill -INT does not stop it. It should stop cleanly on SIGINT, write its transcript and exit with status 0, the same as it already does on SIGTERM. Scripts and users depend on this.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them in sigwait. A shell starts background jobs with SIGINT set to SIG_IGN, and an exec keeps that disposition. When a signal is ignored it is thrown away instead of being left pending, so sigwait never gets it and the simulator keeps running. My fix is to set both signals back to SIG_DFL after they are blocked. Because they are blocked, the default action cannot kill the process, and the pending signal still reaches sigwait. I could leave SIGINT ignored and rely on SIGTERM only, but that would still ignore Ctrl-C, which is what users expect to work. While I'm in there I'll rename the local `signal` to `received`, because the old name shadows signal(), which I now need to call.

The test should reproduce the background-job setup: the child ignores SIGINT before it calls execl. Then the parent sends SIGINT instead of SIGTERM and checks that the child exits normally with status 0. The test already checks the version record while the simulator is running. SIGTERM goes through the same sigwait path, so it should keep working.